When a string is written to the registry, the stored value sometimes ends with an extra NUL character. RegSetValueExA picks up a NUL that happens to sit right after the counted bytes. Values should hold exactly the text given, with no stray terminator, so that readers and tests see the same string that was written.

WriteText passes text.data() to RegSetValueExA as REG_SZ and gives text.size() as the byte count, so no terminating NUL should be stored. A std::string's buffer always has a NUL after its last character, though, and RegSetValueExA treats a NUL right after the counted bytes as part of the value, so one extra NUL is stored. The test helper that reads values back converts them from UTF-16 and then drops a trailing NUL so this does not count as a failure. That hides the fault, and it would also hide a real trailing NUL.

I'll copy the text, append a non-NUL byte ('\x01'), and pass the copy's data with the original length. The API then sees something other than a NUL after the counted bytes, and the stored value is exactly the text. Adding one byte to the count would store the NUL on purpose, which is the opposite of what I want. The copy costs one allocation per write, which is fine here. With the fix in place, the helper's workaround has to go, so tests read back exactly what was written. A test should write a string and check that the value read back equals it with no trailing NUL. An empty string should also read back empty.